The command-line tool can upload, download and verify a configuration, but it cannot do what the Compare and Send Changes menu items do. We want `compare FILE`, which lists how a file differs from the device without writing anything, and `send-changes FILE`, which writes only the channels that differ. This lets scripts make small, targeted updates safely.

Today the CLI's download path writes every channel's group, then verifies against its own hand-built list of addresses. The menu side already has `configuration_differences`, which gives one line per channel difference, and `send_changes`. That function reads the device, finds the changed channels, writes only their groups and reads them back. I want the CLI to reuse these instead of building a second version. `send_changes` only reports its result through popups and a returned string, so I'm adding a `send_changes_outcome` global that it sets: link failed, nothing to send, verified, or read-back differs. The CLI can then map that to its exit status. While I'm here, `verify_download` can use `read_memory` and `channel_group_addresses`, so the separate address-list helper goes away.

The test should pin down several things. First, compare exits with the DIFFERENT status, which is 4. Its JSON should hold exactly one difference, and its log should show only the read, `R<CR>`. Second, send-changes for a single changed channel 5 should send one write for that group between two reads, `0014C9W<CR>D<CR>`. Third, a second compare should exit 0 and print nothing.